The per-pixel grade is written out more than once: the scalar pixel path, the code-table path and the vector lanes each carry their own saturation, Mix and clamp finishing. Copies like these can drift apart in small ways. Every path should finish a side's pixel through one shared definition of those steps, so that scalar and lane output agree by construction.

Today FinishFromGradedValues builds a FloatPixel source from the decoded table for all three channels, takes the graded values from the side's table, and calls FinishPixel. FinishPixel applies ScaleSaturation when the grade asks for it, then steps::MixAndClamp. The lane code has its own FinishLanes, which decodes the source only when r.mix < 1.0f, so the two copies are already not shaped the same. Other parts of the work remove FinishPixel and FinishLanes and add a shared steps::FinishSide, templated on a path type. That function takes the source as a lambda, so decoding stays lazy wherever the shared step allows it.

For this one-pixel table path I use OnePixelHues as the path type and pass true as the active argument. Alpha stays out of the grade: result gets 0 for alpha and in.alpha is still copied as a code. A test should compare scalar and lane codes side by side across several Mix values (0, something between 0 and 1, and 1) and across saturation settings, including saturation above 1, which can push a channel below 0.